The simulator sources are laid out by hand, and the layout differs from file to file. Constructor initialiser lists go one member per line with a leading comma. Short switch cases are spread over several lines. Continued string concatenations are indented in whatever way each author chose, and include lists are not in a consistent order. Every edit therefore picks up formatting noise, and reviews spend time on whitespace. I want the whole simulator, tests included, brought to one uniform, tool-enforced style, with behaviour left exactly as it is. After that, future changes should show only real edits.

VirtualReader.cpp, which I take to be this file, currently spells out its constructor's initialiser list one member per line with leading commas and an empty body on two lines. The switch in handle puts each short case body (the Broadcast set call and return, the Poll return) on its own lines. So does the Sent::Nothing case in confirm. In state, the continued concatenations are indented four spaces from the statement rather than aligned under the right-hand side. statusOf is a one-line body wrapped in braces over three lines. None of this is wrong, but it disagrees with the shape the formatter I am adopting produces. The same holds for VirtualLine, Request::parse, ArgumentChecks and the simulator tests.

The cause is simply that there is no shared formatting rule. I could hand-tidy the worst spots, but that would drift again. Running the formatter over every touched file at once is the only fix that stays fixed. The settings implied by the output are these: pack initialiser lists onto as few lines as fit, allow short case labels and short functions on one line, break before binary operators with continuation aligned to the operand, and sort includes so the file's own header comes first. That is why the test file's VirtualReader.h and LineStreams.h include move up, and FrameSplitter.h now sorts after Frame.h.

The edge case I care about is that nothing semantic moves. Member initialisation order in the constructor must stay m_model through m_serials as declared. Each case must keep its return, so that Broadcast still returns an empty string after set(request, true), Set still resets m_lastSent and falls back to Nak, and nothing falls through. The state() text must stay byte-identical, including spaces and newlines inside the literals. Include reordering in the tests could in principle expose a header that relies on an earlier include, so the build needs to confirm each header is self-contained.

No new test is needed, because behaviour is unchanged. The existing suite, such as FaultTest and LineScheduleTest, should pass untouched, and that is the check. It is also worth rerunning the formatter once more to confirm it is idempotent on the result.